On the remote-control web page, the previous/next slide buttons keep showing the German default words "Zurück" and "Weiter" even when the rest of the page is shown in another language. Every other label follows the injected translations. The navigation buttons should show the translated back/forward text, with their arrow symbols, so the remote control is fully localised.

The script builds `L` by merging the injected `__LABELS__` object over a set of German defaults with `Object.assign`, then writes each label into its element. The two navigation buttons read `L.prev` and `L.next`. Any key that the injected object does not supply keeps its German default. The buttons staying German while everything else translates probably means the server supplies these two strings as `back` and `forward`, so `prev`/`next` are never overridden. I still need to confirm those key names in the code that fills `__LABELS__`.

I'll rename the default keys to `back` and `forward` and have the buttons read those. This keeps a German fallback for when a key is missing. The element ids `prev` and `next` stay as they are, because the markup and probably the click handlers depend on them. Renaming keys on the server to `prev`/`next` would also work, but page and server would then still use different vocabularies. I also need to check that nothing else on the page still reads `L.prev` or `L.next`. A test should inject non-German `back`/`forward` labels and check that the buttons read "◀ " plus the back text and the forward text plus " ▶". With no injected labels, the German defaults should appear.